The file-local constants in the playback driver are written in SCREAMING_CASE: STEP_US, STALL_US and CHANNELS. Other files in the project are being moved to lower snake case for constexpr constants, as in the session code's job budget and clock constants. This file should follow the same convention so that a reader sees one naming style throughout. Behaviour must not change at all. The simulated step, the stall timeout, the channel count, the bytes written to stdout and the summary line on stderr all stay exactly as they are.

This file keeps three constexpr values in an anonymous namespace. STEP_US (10'000) is how far advance_time moves now_ on each iteration. STALL_US (30'000'000) is the idle span after which the run loop prints the summary and fails with "playback stalled". CHANNELS (2) is used three times: in the constructor when it sets output_.answer to an OutputFormat, in advance_time to turn output_.played.size() into a frame count, and in the summary's fprintf. Nothing is broken. The problem is only that the uppercase style clashes with the convention the project is adopting elsewhere.

I'll rename them to step_us, stall_us and output_channels. A plain "channels" would be ambiguous next to the format structs, which probably carry their own channel fields, and it could easily shadow a local. output_channels says which side of the pipeline the value describes. I'm keeping them as constexpr in the anonymous namespace rather than turning them into Player members or PlayOptions fields. Making the step or the channel count configurable would be a behaviour change, and this task should not include one.

The edge cases are mechanical, but they still need care. Each use must switch over, and no old name can survive inside a macro or conditional block. The unsigned{...} brace conversion in the summary must keep working, and it does, because the type stays uint16_t. The longer name pushes the fprintf call past the line limit, so its arguments need re-wrapping. The format string and the argument order stay the same. Names like step_us could collide with a local or a member in Player, so I'll grep for that. The trailing-underscore member style (now_, played_) keeps members distinct from these.

The compiler catches any missed rename. For behaviour, the right check is the existing end-to-end runs. The samples on stdout must be byte-identical, the stderr line must still read "rate=%u channels=%u frames=... gaps=... clock_us=..." with channels=2, and the stall path must still trigger after the same 30-second idle span. No new test is needed beyond confirming that those outputs are unchanged.